Runs on a frequency-data model with maximum-likelihood estimation (-M) are refused today with "Parameter estimation is not available". These runs should estimate parameters, using the observed spectra. Only the one case that really can't be handled yet, a model that connects a detached deme, should still be refused with a clear message.

Right now refuseMissingFeatures turns away any run where firstDataType() is FREQ and maxLikelihood is set. As a result runIteration never hands FREQ data to anything except runExpectedSpectraIteration. I want FREQ runs with maxLikelihood to go to an estimation iteration, runEstimationIteration, declared in driver/estimation_run.h. It needs the same setup the expected-spectra path already does: copy the built deme collection, attach the master generator, read the observed SFS once into context.observedSFS, and call prepare(). So I'm moving that setup out of the anonymous namespace into a shared prepareExpectedSpectra. I'm not duplicating it in the estimation path. Once that's done, the refusal should only trigger when popToConnectFound is set, because a detached deme to connect isn't supported under estimation. The Brent minimizer prints its initial likelihood, so I'll reset std::cout to defaultfloat before that so an earlier fixed format doesn't leak into the output.

The refused-runs test case has to change to match. I'll build a one-deme template using an "NPOP connectionscan" header and a FREQ data line, pair it with an estimation file and an observed DAF spectrum, run it with -M -L 2, and check that it now fails with "Connecting a detached deme is not available". I also need to look at whether the old check in runExpectedSpectraIteration, which refused FREQ models without -d or -m, still needs to be enforced somewhere else once I remove it.